Tests across the suite reach straight into the document's undo stack member, m_undo, to count and inspect records. That ties them to a detail of the document class, so the stack can't be made private. Tests should check undo state through a read-only view instead.

Today every undo-related test reads doc.m_undo directly. It calls GetCount, IsEmpty, GetHead, GetAt and GetTotalSize on the CUndoStack, and reads m_strDescription and similar fields off the records. These reads are spread over many test files: site-wide undo, document undo, page code, insert-item dialogs and edit scopes. The document already offers RecordUndo, Undo, DiscardLastUndo and ClearUndo for changing undo state, so direct access is only needed for inspection. Exposing a const-reference accessor, UndoRecordsForTests(), gives the tests the same queries without letting them touch the stack. I'm not adding per-query methods on the document, because the tests use many different stack queries and that would bloat the class.

Each test changes mechanically, with no change to what it asserts. After that, m_undo itself can probably become private. That still needs a look at non-test callers, and I'll check that nothing else outside the class writes to it.